When a scene file is refused, the message quotes names and texts exactly as the file holds them. A node name containing a newline, tab or other control character breaks the message across lines or hides bytes. Every refusal should stay a single readable line, whatever the names contain.

Parse turns every fault into one string: the file name, then the place, then what is wrong. Names taken from the file go into that string unchanged. That holds for a node's own name and for the parent it points to. So a name holding "\n" splits the refusal in two, and a NUL or \x01 goes out raw. The test's premise is one line per fault, naming file and place, and such names quietly break it. I would rather escape at the single point where the message is put together than at every throw that quotes a name. I will pass the place-plus-reason text through a function that writes \n, \r and \t as the escapes \n, \r and \t and writes other bytes below 0x20, and 0x7F, as \x followed by two uppercase hex digits. I apply it on all three exits, including JSON parse errors and stray std::exception texts.

The file name stays outside the escaping. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. One edge case is an embedded NUL. In the test, "C\u0000" must survive as a real std::string byte into the parent lookup and then print as \x00. The new test case pins down one node whose name holds \n, \r, \t and \x01, and whose parent name holds a NUL. The expected refusal is a single line: s.json: node 'A\nB\r\t\x01'.parent: no earlier node is named 'C\x00'.